Loading large text with `Buffer::setText` is slower than it needs to be. The line scanner treats every 64-byte block the same way and runs its full per-line checks on each newline, even when the block is plain ASCII, which is by far the common case. I want the scan to go faster on such input while producing exactly the same line array, line-feed count and CRLF count as today. That includes the two-thread path used for inputs of at least 16 MiB. The sink code in that path should also be easier to read.

`scanLines` walks the text in 64-byte blocks. For each block it builds two bit masks: `nl` for line feeds and `sp` for bytes that need special handling. A short final block is copied into a `tail` buffer before its masks are built. Then, for every set bit in `nl`, it runs a general loop that takes the position with `countr_zero`, builds a `below` mask and checks what lies between the previous line start and this newline before calling the sink. That work is needed when a block contains special bytes, or when the scan is carrying some `special` state in from earlier. For an ordinary block of plain text it is overhead paid on every line.

My fix is a shortcut taken before that loop. When `special` is false and `sp` is zero, every line ending in the block is plain. So I add `popcount(nl)` to `lf` in one step, and for each set bit I call `sink(lineStart, stop)` with `stop = b + countr_zero(nl)`. After each call I move `lineStart` to `stop + 1`, clear the lowest bit, and `continue` to the next block. I leave `crlf` alone here on the assumption that a carriage return always sets a bit in `sp`. I need to confirm that in `masks64`, because if a CR could slip through, the CRLF count would go wrong.

I keep the general loop untouched and only bypass it, rather than trimming it. That way any block with something unusual in it still follows exactly the current logic. It also leaves the `special` carry-over logic alone.

Edge cases to check. A line that begins in an earlier block and ends in a plain block has to come out right; it should, since `lineStart` is carried across blocks the same way as before. A block with no newline at all does nothing and simply continues. The tail block goes through the same check after `masks64(tail, ...)`. I must make sure the zero padding in `tail` never sets `nl` or `sp` bits past `to`. The shortcut must also not fire when `special` is set on entry, for example a CR at the end of the previous block; the `!special` condition covers that.

In the two-thread branch of `setText`, each half currently builds its sink as an `Overloaded` of two lambdas. These capture `at`, `owned` and `out` by reference through the outer lambda `halfSink`, with `at` and the owned vectors declared separately around the thread code. Since the sink is now called in a tight loop, I want it to be a plain struct. The struct holds `text`, `out`, its own `at` and its `owned` vector, and has the same two `operator()` overloads. One overload writes `LineArray::Loaded(from, to)` and falls back to a borrowed `Line` plus `kEmpty` when it gets `kNoSlot`. The other takes an owned `Line`. The halves start at 0 and `lf1`. After both threads finish, the merge moves each entry of `owned` into `lines_.Set`. Because the sink is passed as an lvalue, `Sink&&` binds to a reference, so `at` advances in the struct itself. Exception handling and the join order stay as they are.

Tests should compare the results with and without the shortcut: slot contents, `lf` and `crlf`. The inputs should cover plain ASCII with newlines at offsets 0 and 63 of a block and lines spanning several blocks, plain blocks mixed with blocks containing CRs or non-ASCII bytes, a short tail, and text without a final newline. They should also use input above 16 MiB split across both threads, with some lines that need owned `Line`s in each half.